The pause after a screen redraw lasts longer than the program asks for. The clock starts only after the redraw has painted, so slow painting is added on top of the pause. The painting time should count towards the pause. A stop should still end it promptly.

Today PauseAfterRedraw calls platform::ProcessMessages first and only then sets its end time to now plus the milliseconds. The painting that call does therefore lengthens every pause. The loop after it is hand-rolled: it checks screen.stopped, works out the milliseconds left, and calls WaitForEvents for the whole remainder. A stop that arrives without waking the event loop is probably not seen until that wait ends. Other callers (Pause, WaitNoKey, the serial port's WaitForBytes, the network WaitUntil, devices WaitMs) each keep their own copy of this loop with different slice sizes. So I am moving them all onto one shared wait in platform/Waits.h rather than patching this loop alone.

Here I take the deadline with DeadlineAfterMs before ProcessMessages. Then I hand it to platform::WaitUntil with a predicate that returns screen.stopped. The <chrono> include goes away. If painting already overran the deadline, the wait should return at once. If the stop flag is set during painting, it should also return at once. Tests should pin down two things. First, a redraw slower than the pause adds no extra delay. Second, setting stopped mid-pause ends the wait well before the deadline.